The fiscal module has no state ICMS rate table. There is nowhere to see each destination state's internal rate or the interstate rate from the company's state, so ICMS on interstate invoices cannot be checked against an up-to-date source. The tax-table FTP site is to publish an ICMS rate file for each state, and the version file is to carry dates for the ICMS and FCP tables. We want to read that file and those dates, and to record which ICMS/FCP dates are loaded. Older version files that end after the CEST date must still be accepted.

Today ParseVersionFile reads the first line of VER_IMPOSTOS.TXT as fixed columns: a 10-character version, then the IBPT date at column 10 and the CEST date at column 18, each 8 characters wide. It rejects the line if the version is empty or either date is invalid. LoadedTaxTableVersion reads ver_ibpt, dtibpt and dtcest from ver_impostos. AtualizaIBPT checks the FTP site and downloads and parses the version file inline. Each failure goes to ui.inform with its own message, and the function returns -1.

The need is an ICMS table per state. I extend TaxTableVersion with dtIcms and dtFcp, read as two more 8-character dates at columns 26 and 34. I deliberately keep them out of the malformed check. A server that has not yet published the longer line must keep working, and the dates then simply stay invalid. LoadedTaxTableVersion selects dticms and dtfcp as well. That assumes those columns exist in ver_impostos, so the schema still needs a look, and probably an upgrade step.

For the rate file I add IcmsStateFile, built like IbptStateFile: the UF trimmed and uppercased, between "ICMS_" and ".TXT". ParseIcmsFile follows the shape of ParseIbptFile. It splits the content with records, skips blank lines, and treats each line as a two-letter UF followed by two 5-character rates at offsets 2 and 7: the internal rate, then the interstate rate from the company's state. A line is malformed if it is shorter than 12 characters, if its UF is not two letters, or if either rate is 100 or more. Errors report the one-based line number through malformed, as the other parsers do. A file with no usable lines is malformed too, reported as line 1, so an empty download cannot silently wipe a table.

The ICMS screen registered under aCad_ICMS needs the same version fetch that AtualizaIBPT does. I could copy the two try blocks, but the messages would drift. Instead I lift the fetch into FetchTaxTableVersion, which returns a bool and fills an out parameter. It takes the Interaction as a pointer so a caller with no dialog can pass null and still get false. It keeps the three exact failures: the server check failing, the download failing, and a runtime_error from parsing, whose text is shown as is. AtualizaIBPT then shrinks to one call that returns -1 on false, so its behaviour and messages stay the same. The header needs a forward declaration of net::FtpSite for the new signature.

CompareTaxTableVersion keeps its 0/1/2 meaning about the IBPT and NCM/CEST tables. Whether the ICMS table is stale is something the ICMS screen will decide from dtIcms and dtFcp itself. I will not fold that into this return code, because that would change what AtualizaIBPT does.

Tests should pin these points down. A 26-character version line parses, leaves dtIcms and dtFcp invalid, and does not throw, while a full-length line fills both dates. For ParseIcmsFile: a lowercase UF comes back uppercased; a UF containing a digit, a line of 11 characters, or a rate of 100 throws and names the right line; blank lines are skipped; an all-blank file throws. IcmsStateFile(" sp ") gives "ICMS_SP.TXT". FetchTaxTableVersion returns false without crashing when ui is null and the server cannot be reached.